Rename the description that each frame-changing command hands to FrameStep::run from "spec" to "plan". "Spec" undersells what it is: it decides what is asked, said and shown around the operation, and whether the frame change is rebuilt. Every call site should read consistently with the new name.

Today FrameStepSpec carries the optional OK/Cancel question, the beep flag, the completion text and the frame-change options. FrameStep::run consumes it as `spec`. The name suggests a static description, but the struct is really a per-command plan of what run does before and after the operation. I am renaming the type to FrameStepPlan and the parameter and locals to `plan`. I am not introducing a type alias, because every user sits inside orvane::ui and can move at once. That leaves no second name to drift.

Behaviour must not change. run still returns false on Cancel or refusal, and still calls frame_changed with the fallback options on failure. Beep still sounds only when beep_on is set, and the completion message still follows the operation's own message. The call sites to update are the bow, calibrate, binning, calculation and processing menus. Anything else still naming FrameStepSpec needs a grep. Existing tests only need the rename; nothing new should be observable.